The program has only one look, dark. Every plain control (line edits, combo boxes, tables, tree views, scroll bars, tooltips, menus, message boxes, the file and colour dialogs, the colour popup and the about box) takes its colours from a dark style sheet with the hex values written straight into it. We want a light colour scheme to stand beside the dark one, chosen when the application starts, so that these controls match a light skin. The dark look must stay exactly as it is, and text in the light look must stay readable, including greyed-out secondary columns in lists.

Right now ApplyControlStyle sets the DejaVu Sans font at 13 pixels. It then hands the application one long style sheet in which every colour is a literal, such as #14161a for fields, #e4e7ec for text and #ff8200 for the accent. Last, it sets the palette's Mid colour to 0x26,0x2a,0x31 because the report lists draw their grid lines in it. The only way to get a second look would be to copy the whole sheet and change the hex values, and two copies of roughly fifty rules would drift apart the first time someone adds a selector to only one of them.

What I plan to do is keep a single sheet and give the colours names by role. Reading the current sheet, the same few values come up again and again, each in a consistent role. #14161a is the field background, #1b1e24 the popup and header background, #262a31 the button face, which is also the table grid line. #383d47 is the edge, #4a505b the edge on hover, #4a2b0e the selection, #ffffff the bright text, and #c9ced6 the about-box text. That gives fourteen roles. I write each one as a placeholder like {field} or {accent} in kStyleSheet. Then I keep two tables of role and colour pairs, one dark and one light. The dark table holds the exact values used today, so the dark result is unchanged. ApplyControlStyle gains a ColourScheme parameter, chooses a table, and runs QString::replace for each pair before it sets the sheet. I considered building the sheet with QString::arg, but fourteen numbered arguments spread over fifty rules would be unreadable. Named placeholders make every rule explain itself.

One thing to watch is that a placeholder must never be a prefix of another one, or the replacements would get in each other's way. Because the braces enclose the whole name, "{edge}" and "{edgeHover}" cannot match each other. Also, no literal brace pairs in the sheet may look like a role. CSS blocks do use braces, but never around a bare role name, so nothing gets substituted by accident. The palette's Mid colour should come from the same table and not stay a separate literal, so a small ColourOf lookup fetches "{button}". If it gets a name it does not know, it returns an empty string, which QColor reads as invalid, so I have to make sure the name matches the table exactly.

The light scheme brings up a problem the dark one never showed. Lists grey out secondary columns using the palette's disabled Text colour, and Qt's default for that is too faint on white fields. So only in the light scheme I set QPalette::Disabled Text to 0x7b,0x81,0x8c. The dark palette stays exactly as it was.

Other code has to follow along. Callers of ApplyControlStyle must now pass a scheme. The preview tool probably goes through a wrapper, UseColourScheme, which also picks the skin and the text colours. The windows that hard-coded button and label colours, like kTextColours and kLabelColour, take them from the scheme through SchemeText() instead. The sheet only styles Qt's plain controls and not the skin's own text, so those places need the change too. I still need to check that every call site of the old one-argument function gets updated.

A test should make sure that after substitution no "{" followed by a role name is left in either sheet. It should also check that the dark sheet is byte for byte the same as the old literal sheet, and that both tables list the same fourteen roles. For the light skin, comparing its pictures and layout against the dark skin belongs in the skin tests.